Today the exit code and the report's result are guessed by matching the last window text that names an outcome. That breaks whenever wording changes or a later text overwrites an earlier one. Each outcome should be recorded where the run decides it. The console must still leave out result texts, because the report's result line already states the outcome.

Today ConsoleLineOf drops a text when RepeatedText matches it or when ExitCodeOfOutcome(text) is non-negative. So one text-to-exit-code mapping does two jobs: it decides the outcome, and it filters the console. I am moving outcome recording to the decision points. ShowExchangeError takes its outcome from a table, Succeeded goes through ShowWritten, and the preparation refusal and CannotProgram call RecordOutcome. After that, the console should no longer lean on ExitCodeOfOutcome, which probably goes away or shrinks. Whether anything else still calls it needs a look.

So this file keeps its own list of result words, and those words now affect only what is printed. The list covers three things. First, each personality's success text. Second, the port and device errors. Third, the hex errors, the exchange errors and " Error !! ", with their exact leading and trailing spaces, because the match is by equality. "not suitable apparatus" also goes in, since it is the refusal shown beside the result. Two texts carry variable parts, so they cannot be listed. The "<board> - Preparation <code>" text is matched by substring, and the unconfirmed-blocks text by IsUnconfirmedBlocksText. The old OutcomeOf test no longer applies. A test should check that ConsoleLineOf returns an empty string for each of these texts and still prints an ordinary status line.